The master-data header exposes `laporanHtml`, which builds the HTML report text in memory. No program code needs it; it exists only so the tests can compare the report against expected text. Keep that helper out of the production interface while the report tests keep checking the same output.

Right now the header declares `laporanHtml(d, teksFilter, baris, waktu)`. The implementation builds a header with `kepalaMaster`, sets `waktuCetak`, and wraps the rows in `Lists::BarisDaftar`. It writes through `Lists::tulisHtml` into a `QBuffer`, decodes the result as UTF-8, and chops the last two characters so the text has no closing line end. The real export path is `eksportHtml`, which writes to a file. The in-memory variant is only used by the report tests, so it is a test convenience sitting in the shipped API.

I'll take the declaration out of this header and move the definition out of the master-data source. That also removes the `QBuffer` include there. The tests will call `Uji::laporanHtml` from a test-support header, `masterdata/LaporanUji.h`, with the same signature and behaviour. The existing golden comparisons should then pass unchanged: the split on CR LF, the escaped `Ani & <b>` row, the empty class list with `<table>\r\n</table>`, and no filter line after the date. `kepalaMaster` has to stay reachable for the test helper, which probably needs a check.